The corpus test that checks every footprint against its stored pad count no longer holds once copper joined to a pad is imported as its own custom-shaped pad. Footprints with such copper would miscount. The check should count those pads so it stays exact.

Today EveryFootprintWithEveryPad expects fp.pads.size() to equal storage.pads, minus the pad records drawn as shapes because they sit on a layer without copper, plus one for every note whose item starts with "via ". That is exact while pads only come from pad records and vias. The importer is probably about to turn copper that is joined to a pad into an extra pad of its own with PadShape::Custom, and then the equation comes up short by one for each of them.

I could add a note for each joined piece and count notes, as the via case does. But custom shapes only ever come from this joining, so counting pads whose shape is PadShape::Custom is simpler and states that assumption directly. I will put that assumption in the comment so a later source of custom pads has to revisit this check. A footprint with no joined copper adds zero, so its expectation stays as it is. The checks on source_name, the pad source item count and "the rest of the footprint is left out" stay unchanged.